The reader fails on some hard photos where the symbol's grid changes scale across the picture. These are labels on a bottle turned so far that the side modules show at under half their width, and wrinkled labels whose crests squeeze the modules. Specific cylinder and wrinkle pictures from the hard groups should decode. Each should be covered by its own named test so a regression points to the exact picture.

The hard-photo tests cover special cases such as a finder with a broken ring and check that the same index gives the same picture. No test pins down pictures where the module pitch shrinks sharply across the symbol. Those cases need the lattice to be followed at the scale its own neighbouring moves show, not at one global module size. The cases are the cylinder group at indices 56 and 77, where the label spans roughly 124 and 116 degrees round the bottle, and the wrinkles group at indices 13 and 34, one with two short wrinkles and one with a steep wrinkle. The decoder fix itself lives elsewhere. Here I add tests that fix these pictures as expected to read.

I could write four separate TEST_F bodies, each calling HardPhoto and Read. A value-parameterised suite on top of the HardPhotoTest fixture is tidier. It uses a small struct with a name, a THardGroup and an index, and a name generator, so each case reports under a readable label like BottleSpanning124Degrees and not a bare number. The PrintTo overload keeps failure output readable in the same way. Each case compares Read(photo.Photo) with photo.Expected. That checks the whole decoded text, not just that decoding succeeded, so a misread module shows up as a failure.